When a file is opened with follow mode requested and its watch cannot start, the "Follow mode is off" notice is printed at once, even if the file is then refused or its encoding rejected. A failed open should report only its real failure, and follow mode should apply only to a source that actually opened.

Right now `OpenSource` starts the watch first, so that a writer already at work is seen. If `StartWatch` fails while `follow` is on, it prints "Follow mode is off:" with the reason. It also sets `s->watch.follow` before anything else is checked. After that, `Refusal` or `ChooseEncoding` can still fail and return a `Failure`. So the user can see a follow-mode note about a source that never opened. The watch is also marked as followed on a source that is about to be discarded.

I'll keep `StartWatch` where it is, because the ordering comment still holds, but I'll ignore its result there. The follow decision moves to the very end, after `s->configured` and `s->latest` are set, through a helper `FollowSaves(s)` that I add. That helper has to set `watch.follow` only when `watch.fd` is valid. It also has to report why when it isn't. The local `why` gets reused by `ChooseEncoding`, so the reason probably needs to be kept with the watch; I still need to check how that is stored. Tests should pin down three things. A refused or missing file with follow requested prints only its failure. A good file whose watch fails gets the follow-off note and `follow` stays false. A good file with a working watch follows.